The pen's button handling on Linux sends the wrong things. A button definition whose mouse string holds L turns into a pen tip touch when the pen is near the tablet, instead of a plain left click. Pressing the side buttons can also move the pressure and tilt axes even though nothing touched the surface. The key-string tests only check that some event comes out, so a character mapped to the wrong key or missing Shift goes unnoticed. Wanted: definitions' L is always the mouse's left button, side buttons leave pressure alone, and every key-string character types its exact US-keyboard key.

The poster tests here each build a small fake of IVirtualInput that records every Emit and Sync as a tuple of device, type, code and value. Several tests then only search the recorded events for one expected entry, or only count them. That is why the tests do not catch these problems. The stylus-button test looks for BTN_STYLUS and BTN_STYLUS2 somewhere in the output and ignores anything else, such as pressure or tilt written alongside. The key-string test only checks that a named key produces something and that an unshifted character produces two events. A wrong key code would pass both.

On the poster side, the constructor currently maps the left button to BTN_TOUCH near the tablet and BTN_LEFT away. So a definition's "L" near the tablet becomes a tip touch. That is wrong for a button definition, which stands for a mouse click. I am dropping that mapping so "L" goes to the Mouse device whether or not the pen is in proximity. PenAxesFrom gets separate tilt and pressure switches, so a stylus-button event no longer rewrites ABS_PRESSURE. The alternative would be to keep one combined switch and special-case the callers. The split is simpler and says what each caller wants. The side buttons right_ and other_ keep their pen and mouse pairs.

I want the same fake in other tests as well, in particular for the delegate's new release-on-unplug and held-definition logic. So it moves into a shared header, FakeVirtualInput.h, that defines Event and the fake. This file then just includes it, and the local using and class go away. That header has to exist with the same Event tuple and a Take that empties the record, or this file no longer builds.

Then the tests become exact. For "MR" in proximity I pass a nonzero pressure and a tilt of 0.5 on purpose. The test expects exactly BTN_STYLUS down, a sync, BTN_STYLUS2 down and a sync, so any stray ABS event fails it. The release must mirror that with zeros. A new test pins that "L" near the tablet is BTN_LEFT on the Mouse device, both down and up. The held-while-away test uses "R" instead, since "L" no longer shows the near-versus-away difference. Pressing R away from the tablet must give BTN_RIGHT on the mouse, and the release after the pen arrives must stay on the mouse too. The exact match also rules out a stray BTN_TOUCH release, which the old test checked separately.

For the key strings I check against literal Linux codes instead of iterating NamedKeys() and UnshiftedCharacters(). Iterating the tables would only test them against themselves. The named list covers space, escape, return, tab, backspace, clear, the F keys listed, insert, forward delete, home, end, page up and down and the arrows. Each must produce exactly its key and a sync. For characters I pair an unshifted string with its shifted counterpart position by position against one key array. Two ASSERT_EQ checks on the sizes guard against the strings and the array getting out of step.

Edge cases the test pins: a shifted character must emit KEY_LEFTSHIFT as its own synced event before the key, not in the same report. Each press is followed by its release, with the output thrown away, so a held Shift or key cannot leak into the next case. The ordering of M before R in "MR" is fixed by the expected vector too. If the poster's order ever changes, this test says so.